The "how many grid points, capped at the values capacity" rule is written several times over: a colour helper, a private copy in the record code, and one in the illuminant loader, with the stored-count clamp inline here. The copies can drift apart and give loops different bounds. One shared definition is wanted, so that every loop over a measurement's grid or a record's values uses the same limit.

Today this file bounds its loops with sample_grid_points, which returns 0 when step <= 0 or last < first and otherwise caps the count at kMaxPoints. spectrum_adjust_to_xyz also clamps record->point_count inline with std::clamp against kMaxPoints. The record code has its own grid_points and stored_points with the same rules. The illuminant loader has a three-argument grid_points capped at kIlluminantPoints and then takes a min with kMaxPoints on top. These are three versions of one computation.

I will put grid_points, measurement_points and stored_points beside grid_point_count and declare them in the shared header. Then I will delete sample_grid_points and the local copies. I keep grid_point_count separate because it returns 0 for invalid grids, whereas the new function only needs a loop bound. The illuminant side then leans on a static_assert that kIlluminantPoints equals kMaxPoints. In this file only the calls change. The tests' spectrum helper has to move to measurement_points as well. A test should pin down first = last giving one point, an oversized grid capping at kMaxPoints, a non-positive step or last < first giving 0, and a negative point_count clamping to 0.